The shader tests, and other suites like them, each build their own temporary folder with mkdtemp and delete it by shelling out to rm -rf. They also grab stdout through gtest's internal capture helpers. That code is copied from suite to suite, leans on gtest internals, and hides which output stream a message actually goes to. The scratch-folder and capture handling should live in one shared place. Each test should say plainly that the missing-file message is read from standard output.

Today the shader fixture's SetUp makes a /tmp/varnox-shader-XXXXXX folder with mkdtemp. TearDown removes it with std::system and rm -rf, and Write opens each file by hand with fopen and fputs. The stream tests do the same thing. The capture helper CaptureOutput wraps testing::internal::CaptureStdout and is declared in the GL test header. I'm moving the folder handling into a shared ScratchFolder member that takes a name such as "shader" and owns its cleanup. Write becomes a one-line forward to scratch.Write. After GLTest::SetUp, SetUp only asserts that scratch.path() is non-empty and copies it into folder, so the existing tests that build paths from folder keep working. TearDown keeps glUseProgram(0) and the GLTest teardown and loses the shell-out.

I'm not writing a fresh per-file helper here, because the same pattern already appears in several suites. The capture helpers are also moving into support headers. In MissingFileIsNamedAndItsLinkFails, the kxStream "cannot open" line is printed by the file stream itself on standard output. So I'm switching that test to CaptureStdout and adding a comment about it, rather than relying on the general CaptureOutput. I still need to check whether CaptureOutput in the new header catches more than stdout. The test still pins the first line, "kxStream: cannot open <path>: No such file or directory". The header cleanup also drops cstdlib and unistd.h from this file.